The live view's event broker is tied to the HTTP library. Its header includes httplib, and its one entry point takes an httplib request and response. It reads Last-Event-ID from the request, answers 503 itself, and writes the stream through httplib's DataSink. Because of this, the broker's catch-up, keep-alive, drop-slow-client and end-of-run behaviour can only be exercised through a real server. The broker should know nothing about transport. Given a client's last event id, it should produce that client's stream into whatever writer it is handed. The live view then connects that to its HTTP server, keeping the same responses and stream contents.

Today `serve` does everything for GET /events. It parses Last-Event-ID: only digits are accepted, shorter than 19 characters, and an id beyond the number of events so far means starting again from the first. Under the lock it refuses with a 503 and Retry-After when the broker is stopping or `maxClients_` clients are open. It copies the backlog and registers a `Client`. It then installs a chunked content provider whose callback calls `send` with the backlog and a running count, and whose release calls `forget`. All of the stream state lives in that lambda's captures, and the only writer it can use is `httplib::DataSink`. That coupling is the reason the header has to include httplib.

I'll break `serve` into three calls: `open(lastEventId)`, `next(stream, sink)` and `close(stream)`. `open` takes the id as the raw string the client sent and keeps the same parsing. It returns null where `serve` used to answer 503, so the HTTP status, Retry-After header and body text move to the live view. `next` is the old `send`, and `close` is the old `forget`. The per-client state becomes an opaque `Stream`, declared in the header and defined in the source. It holds the backlog and its sent count, which only the stream's own thread touches, along with the queue and dropped flag, which stay under the broker's lock. `publish` keeps the same logic, only renamed to work on streams. The writer is a small struct of two std::functions, `write` returning false once the client is gone and `done`, because that is all `send` used from DataSink. I prefer that to a virtual interface or a template, since it keeps the header free of any transport type. The header then needs <functional> instead of httplib and <deque>, and the source picks up <deque>.

The live view gets a `serveEvents` that opens a stream and, if `open` returns null, writes the 503. Otherwise it builds the sink from its DataSink inside each provider call, since the DataSink reference is only valid for that call, and calls `close` on release. The stream is captured by shared_ptr so it lives as long as the provider does.

Tests can now drive the broker directly with a recording sink. They should cover open returning null at `maxClients` and after `stop()`. They should check that a Last-Event-ID that is empty, non-numeric, 19 or more characters long, or beyond the event count replays from the first event. A client that lets its queue fill to `clientQueueEvents_` should be dropped, counted in `droppedClients`, and see `next` return false. `done` should be called after the last event of a finished run, and the keep-alive comment should appear when nothing arrives. A write that returns false should end the stream.